Pixel format codes are scattered as magic numbers. Fields default to a bare 0, the "use default" sentinel is a bare 1, and checks test the 0x8000 bit or numeric ranges inline. The codes should be named in one shared place so transfer, scaling and pixel-map code all speak the same vocabulary.

Today the transfer-row header declares pixelFormat as a uint16_t defaulting to a literal 0, with only a comment saying it is the destination format code. The actual code list lives in the pixel-map header as an enum that has no name for 0 ("none, use the map's own") or for 1 ("use the global default"). Elsewhere, 32-bit validity is checked with a range comparison, and little-endian 16-bit words are detected by masking 0x8000. That mixes meanings that only readers of the .cpp files understand. I want the enum moved into a standalone header that TransferRowArgs, ScaleRaster and PixelBuffer can all include without pulling in the whole pixel-map header. The header should also give names to the none and use-default sentinels, plus small predicates for 32-bit formats, word formats, little-endian words and reversed 32-bit pairs.

In this file the work is the include and giving pixelFormat the none constant as its default. The value must stay 0, so existing zero-initialised callers behave the same. A test should pin that the sentinels keep the values 0 and 1. It should also check that the predicates accept and reject exactly what the old ranges and masks did. 0x8003 and 0x8004 are the edge cases.